Several editor dialogs (difficulty, monster editor, monster locations, unique items) each carry their own private copy of the same helpers that turn table cell bytes into display text and back. The copies have already drifted: different parameter types, and one without the comment explaining the Latin-1 choice. The conversion should be defined once and shared by all editors, so every dialog reads and writes cells the same way.

In the difficulty dialog, an anonymous namespace holds FromCell and ToCell. FromCell maps each cell byte to a character with QString::fromLatin1, and ToCell reverses that with toLatin1. OnInitDialog fills the edits through FromCell. OnOK compares each edit's text against FromCell of the stored field and writes ToCell(text) back only when the two differ, so an untouched field stays byte-for-byte as read. The monster editor, monster locations and unique item dialogs each define their own pair. One takes a std::string_view and another has no comment. Nothing forces these copies to agree.

I'll put one shared pair, CellToText and TextToCell, in editors/CellText.h, and have every dialog include it and delete its local copies. I'm keeping the Latin-1 mapping rather than switching to UTF-8, because cells are bytes in no known code page and Latin-1 maps each byte to one character and back. The monster locations copy takes a string_view, so the shared CellToText needs to accept both std::string and string_view arguments. In the difficulty dialog this is purely a rename at three call sites, and the compare-before-write logic stays as it is. A test should check that all 256 byte values survive CellToText followed by TextToCell, including embedded NULs and bytes 0x80–0xFF. It should also check that an unedited field compares equal to its stored text and is therefore left unchanged.